Text files of numbers separated by blanks, written with a decimal comma (like "1 2,5 0,1"), are wrongly detected as comma-separated tables and routed to the table import. They split into nonsense columns such as "1 2" and "5 0", when the plain conversion should read them. Such blank-separated data should not count as a table of that separator. Genuine tab-separated files with decimal commas must still import as tables.

Today tableshape takes the sample lines and counts each candidate separator per line. For each separator in kSeparators order, it asks commoncount for the most common count and how many lines share it. It accepts the first separator with a count above zero that at least half the lines share. For "1 2,5 0,1" the comma appears twice on every line, so it wins with three columns. Yet the fields it makes, like "1 2" and "5 0", are several numbers with blanks between them. The comma there is a decimal mark, not a delimiter. Once the count test passes, I add a second test on the same sample lines. I scan each line outside double quotes and flag it when a field holds digits, then a space or tab, then more digits. Sign, dot, comma and exponent characters can sit inside a number, so they do not reset the scan. The separator itself and any other character reset it. A separator is kept only if fewer than half the lines are flagged this way. Otherwise I move on to the next candidate.

Because the separator resets the scan, a TSV like "1\t2,5\t0,1" is not flagged when tab is the candidate. If tab comes before comma in kSeparators, which still needs checking, that file resolves to the tab and stays a table. Padding such as "1, 2" gives no digits after the blank within one field, so it still counts as a CSV. Quoted fields are skipped. The tests should pin down that the blank-and-decimal-comma case is no table while the same data between tabs is one.